The sizing test that checks the settings and display names of each fan-coil series keeps its cases in a hard-coded table of type, mode, length and fan flag. Adding or changing a series means editing C++ and rebuilding. The cases should come from a plain-text steps file that sits next to the golden data and is read the same way as the calculation session fixtures. The golden output must stay exactly as it is, so that moving the cases out of the code changes no results.

Today SettingsAndNamesOfEachSeries declares a local Case struct holding a type string, a Mode, a length in millimetres and a fan bool. It loops over ten literal entries and calls settingsOf with the W1 flag taken from whether the type starts with "W1". For each setting it pushes airFlowM3PerH or speedRpm depending on the kind, then records everything in the "sizing" golden. The calculation tests already have a helper, stepLines in the session fixture header, that splits a steps file into word vectors. Reusing it keeps a single steps format instead of adding a second parser in this test.

I include that fixture header and iterate stepLines("sizing/Settings.steps.txt"). Column 0 is the type. Column 1 is the mode, where "cooling" means Cooling and any other word falls back to Heating, so a typo quietly becomes Heating. Column 2 goes through std::stod for the length. Column 3 is the fan flag, true only when it is exactly "1". The golden call receives w[0].c_str() so the type is logged as a C string, the same as the old const char*. Mode, length and fan are passed in the same order as before, which should keep the golden text identical. The names check at the end stays as it is.

The new steps file has to hold the same ten rows in the same order, with the same spellings and fan values, or the golden comparison will fail. Whether a short line gets rejected depends on how stepLines handles it, and that needs a look. Indexing w[3] assumes four words per line.